The follow window's state cell draws its own progress bar, which is separate from the shared flat progress bar the archive window uses. The two bars look and behave differently. For example, the follow window's text is one centred pass and is not coloured per part. I want the follow window to use the shared painter while keeping its green sync bar. That means the shared painter has to accept a caller-chosen fill colour.

PaintFlatProgress draws a shadow-coloured border, a window-coloured interior and a done part of the interior in COLOR_HIGHLIGHT. It clamps thousandths to 0..1000. It then draws the text twice, clipped to each part, with COLOR_HIGHLIGHTTEXT over the done part and COLOR_WINDOWTEXT over the rest. The follow window instead has its own DrawProgressCell and a throwaway Brush class, and it fills with RGB(6, 176, 37). I add an optional fill colour to the painter. When a colour is given, I set it with SetDCBrushColor and fill with the stock DC_BRUSH. That avoids creating and deleting a brush every time a cell is painted, which is the job the local Brush class was doing. When no colour is given, the painter keeps using the system highlight brush, so the archive window's call stays as it is.

The text colour needs care. Highlight-text is chosen to sit on the highlight colour and may not read well on an arbitrary fill such as bright green. So with a custom fill I draw window-text on both parts. The header needs the new parameter, probably defaulted so existing callers still compile. The follow window then includes the header and passes kSyncBarColour. Tests should pin down that a null fill still paints highlight, and that a given fill paints exactly that colour over the clamped width.